When a mail server can't be reached, the session reports only a generic "cannot connect" failure. A misspelled server name, or an encryption setting that doesn't match the port, looks like an outage. Each of these should be reported right away, naming the mistake the user can fix.

The test double MemoryLink is the server side the session tests drive. Today nobodyAnswers() emits unreachable() with no argument. MemoryLink also has no way to say that a refused TLS handshake met plain text. Link now gains an Unreachable reason (NoAnswer or NameNotFound) on the unreachable signal, and a virtual answeredInClear() that returns false by default. The double therefore has to be able to produce both. I give nobodyAnswers a why parameter that defaults to NoAnswer, so existing callers keep their meaning. I add an inClear flag, which answeredInClear() returns.

The new dialogue rows need these hooks. The "noname" row calls nobodyAnswers(Link::NameNotFound) and expects "受信サーバ名 127.0.0.1 が見つかりません" at once. The "clear" row sets inClear before refuseTls and expects the message for SSL/TLS on the wrong port. I keep inClear a plain public field, like written and tlsUpgrades, so the test sets it directly.